The show's sound mode and overlay mode are stored as bare small integers: sound 0 to 9, overlay 0 to 4. Every place that reads or sets them, including the settings-file tests, compares against magic numbers such as 3, 7 or 8. That makes the code hard to read and easy to get wrong. The settings should carry named values that match the sound and overlay menu items. The tests should state which sound or overlay they mean by name. The file layout and the numbers written to disk must stay exactly as they are.

Today `ShowSettings` holds `SoundMode` as a `short` documented only as 0..9, and `OverlayMode` as a `short` documented as 0..4. The playback code asks things like `mode == 6` or `mode != 2 && mode != 7`. The settings-file tests assign and expect raw numbers: 7 for silence, 8 for a repeating MP3, 3 for a repeating WAV, 4 for an overlay whose filter is picked at random. Nothing at the call site says what 6 or 8 means. A reader has to keep the sound menu's order in their head.

I am turning both fields into scoped enums whose items follow the menu order: `ShowSound` and `Overlay`, both with an `int16_t` base. I choose `enum class` over a plain enum on purpose. A plain enum would still compare silently with integers, so a leftover `SoundMode == 8` would keep compiling and drift unnoticed. With the scoped type, every such spot becomes a compile error that I must resolve by naming the value. The numbers still matter at the edges: the settings file, the slideshow file, the macros and the menu all hold the number. So a small conversion header gives the number of a mode and the mode of a number, and the file format is untouched.

In this test file the fallout is mechanical, but I still have to choose per spot. Where a test sets or expects one fixed value, I use the name. The fixture's silent default becomes `ShowSound::Silent`. The round trip uses `ShowSound::RepeatMp3` and `Overlay::AnyFilter`. The loads that expect 3 now expect `ShowSound::RepeatWav`, and the reset before a reload becomes `ShowSound::CommonSound`. Two spots compare against numbers that come from a table or a ternary: the older-layout test's `has(...) ? 2 : 0` and the fault test's `e.soundMode`. There I convert the setting back with `OverlayModeNumber` or `SoundModeNumber` rather than rewrite the tables as enums. Those tables describe what the file holds, which is numbers. The test therefore needs the new sound-modes include.

One edge case needs care. A damaged file can leave a number that is off the menu. Casting that number into the enum yields a value with no name. The playback start therefore keeps its range check by taking the number and testing 0..9, so such a mode still plays nothing. The overlay readers check 0..4 as before. Sound mode 8 still travels in the slideshow file as 7 with a flag, and those tests loop over raw numbers through the conversion functions. The playback code's comparisons, the slideshow-file tests and the state header all change together with this file. Macro handling and the menu code probably need the same treatment, which I still have to check as I compile.

The file layout itself must not move. `FileLayoutLineByLine` still expects line 53 to read " 0 " when the mode is silent, and the file to end with " 0 " plus CRLF. It also still checks that mode 7 is written as itself. Those expectations stay numeric on purpose, because they are the disk format.

What the tests should pin down is therefore unchanged behaviour under new names. Every setting must survive a save and a load. Older layouts must read the lines they hold, with the overlay number 2 or 0. A fault must keep what was read before it. A damaged file must be kept beside itself, and the reload must still give a repeating WAV. A missing last slideshow file must still leave the sound mode restored. If these pass with only the types changed, the refactor is faithful.